Cameras can sit in slots that are not numbered consecutively from zero, but the re-check, re-detect, result-reset and "is anything still pending" paths only ever consider the first N slots, where N is the number of cameras in use. A camera in a higher slot is never re-judged or reset, and an unused low slot may be visited instead. Re-checking after an alarm, re-detecting and resetting results should cover exactly the cameras actually in use, whichever slots they occupy, so that a cycle's verdict reflects every working camera.

Today RunAlgorithm, ReCheck, resultsOK and ReDetect each loop with `c < numCamera && c < 8` and index cameraViews, stepSaveCode and the pendingCameras bits by that c. That assumes the cameras in use fill slots 0 through numCamera−1. cameraViews is an array by slot, though, and only the slots in use hold a camera. With any gap in the slots these loops miss real cameras and touch unused slots. The null checks on cameraViews[c] prevent crashes, but results are silently dropped.

I will iterate over usedSlots() in each of these loops, as the rest of MainWindow (CheckNG, TimerShow, SlotReTrain, Monitor_Init) is switching to. Reindexing by position k and mapping through usedView(k) would fit the layout code, but here every array (stepSaveCode, pendingCameras bits, noDetect) is keyed by slot. So iterating the slots directly keeps those indices consistent with no translation. In RunAlgorithm the outer loop loses its `!left` early exit. The inner condition still tests `!left` before assigning, so once a pending sample is found the remaining iterations do nothing and the result is unchanged.

ReCheck now sets pendingCameras bits by slot number. Whatever clears those bits as samples arrive probably has to speak slots too, and that still needs a look. A test should set up cameras in non-contiguous slots, for instance a single camera in slot 2. It should then check that ReDetect and ReCheck run RunAlgorithm for that slot and set its pending bit, that resultsOK resets its view, and that RunAlgorithm's pending scan sees its outstanding samples.